When the program opens an archive written by a newer version that has added a new kind of entry, it reports that the file is not one of ours. The user should instead be told that the archive comes from a newer version. An archive holding an entry that no version would write, such as a name climbing out of the data folder, should still be refused as foreign.

Right now `parse` walks the zip directory and checks each name with `isAllowedName` as it goes. On the first name that fails, it returns `Status::Foreign` at once. That happens before the manifest's version is ever compared to `FormatVersion`, so the `TooNew` check never runs for such an archive. A newer format that adds a new entry layout therefore looks the same as a zip of something else. The fix is to let the walk go on past a name it does not know. I record only the first such name in `strange`, do not read or unpack that entry, and move to the next file. After the "no version" and `TooNew` checks, if `strange` is set, I return the same Foreign message. I keep the refusal and only move it later, rather than dropping the name check. An entry like "data/../x.txt" must still be refused when the version is current, and no unknown entry should ever get into `entries` or `seen`.

One edge case: an archive with an unknown name and no manifest should probably still fail as Damaged or Foreign, not as TooNew. Tests should pin down two cases. First, a `FormatVersion + 1` archive with a renamed entry gives TooNew. Second, the same rename to a path going up and out at the current version gives Foreign.